Today the only way to fill an IndexCache with a repository's extractions is to run a full index(), and that run also builds and writes the graph. Someone who wants a later index to be fast has to pay for a graph they don't need yet. This is the case when preparing ahead of time or in the background. I want the Python IndexCache to have a warm(path, mode='full', *, workers=0) method that parses the repository into the cache without producing a graph. The next index() through that cache should then parse only what changed. It should report how many files were parsed and how many were reused.

Right now IndexCache offers index(), which walks, parses and builds a graph through the cache, and clear(), which forgets everything. Both guard against concurrent use with the atomic `running` flag through compare_exchange_strong. index() also turns the mode string into IndexOptions, takes workers, releases the GIL through without_lock, and maps core errors through raise_core_error. On the core side there are only index_repository and index_repository_into, so the cache can only be filled as a side effect of building a graph. The need is a core entry point that stops after extraction. That is warm_extraction_cache: it walks with options.fast, calls cache.begin_run for the project, runs extract_all into the cache on options.workers threads, and answers cache.last_counts(). Files that cannot be read are collected and left out of the cache, not treated as fatal.

I could add a flag to index() that skips the graph, but that would mix two return shapes in one method and make its docstring harder to follow. A separate warm method keeps index() as it is and returns only what makes sense here: files_parsed and files_reused, taken from CacheCounts. I'll mirror index()'s argument parsing so the two feel the same: path through path_converter, mode defaulting to "full", workers keyword-only, and index_options_for_mode to map the mode. A negative workers value raises ValueError with the same wording as index() presumably uses. Zero keeps the per-core default from options, and only a positive value overrides options.workers.

For edge cases, warm must refuse with RuntimeError while another run holds the cache. It must release `running` on every path, including an exception inside guarded, so the store(false) comes after guarded returns instead of inside the lambda. Ctrl-C comes through the Interrupt passed by without_lock. Walk or extraction errors come back as core errors and are raised as RuntimeError. If building the dict fails, it returns nullptr with the Python error already set.

A test should warm a small repository and check that files_parsed equals the file count and files_reused is 0. It should then call index() on the same cache and expect everything reused and nothing parsed. Touching one file between warm and index should leave exactly one file parsed. A negative workers value should raise ValueError. Calling warm while index() is running in another thread should raise RuntimeError. The method table and docstring also need the new entry, and the stub file, if the project has one, probably needs an update too.